Cloning a Pocket TTS voice can quietly produce a broken voice in two ways. First, if the reference clip holds a NaN, an infinite value or an absurdly large sample, the encoder turns every conditioning frame into NaN and the saved voice is useless. Nothing warns the user. Such a clip should be refused before encoding, with an error that names the offending sample, its value and the accepted range. Only samples the encoder actually reads should count. Second, when the encoder's output is padded, wider than expected or has an extra axis, the conditioning comes out scrambled or misread. It should be read correctly whatever the layout.

Today `extractConditioning` takes `strides[1]` and `strides[2]` as the frame and element strides. It memcpys when the data is float32 and those two strides look dense. Otherwise it falls back to a loop that reads `array.floatValue(f * embDim + j)`. That index ignores the strides it just computed. From what I understand, `floatValue` takes a logical row-major index and maps it through the array's strides itself. The right logical index therefore depends on the shape, not the strides. With a wider frame (shape[2] bigger than `embDim`) or a trailing axis, `f * embDim + j` lands on the wrong element. Nothing checks that the requested frames and width actually fit in the array, either.

I'll derive the steps from the shape instead. The frame step is the product of shape[2] onward. The element step is that product divided by shape[2], guarded with max(…,1) against a zero axis. Element [0, f, j, 0, …] is then `f * frameStep + j * elementStep`, and the array handles padding or column-major storage underneath. For an unranked array I keep the old flat reading, `embDim` and 1. Stride matching on two axes doesn't prove the buffer is packed, so the memcpy path now also requires `isContiguous()` along with a frame step equal to `embDim` and an element step of 1. Everything else goes through the element loop, including float16, which already had to.

Before reading, I check that the request fits. For a ranked array, frames must not exceed shape[1] and `embDim` must not exceed shape[2]. For an unranked one, frames times `embDim` must not exceed `count()`. Negative frames or width are rejected too. A mismatch throws `processingFailed` naming the value count, frames and width. Without the check, the loop could index past the data. Zero frames still yields an empty vector, and the existing guard keeps memcpy away from a null destination.

For the samples, `cloneVoice` copies the first n samples into the encoder input, with n capped at `encoderInputSamples`. It never looks at their values. I'll take that window as a span and run the shared range check from the other audio paths on it. StyleTTS2 reference audio and Kokoro style packs are moving to the same helper, so this keeps the limit and the wording consistent with StyleTTS2. If a sample is out of range, I throw `processingFailed` with the message prefixed "Audio for voice cloning: " followed by the shared description. The memcpy then copies from the window using `size_bytes()`. The check only covers the window, so a clip longer than the encoder input with garbage past the cutoff still clones. Rejecting audio the encoder never reads would be needless.

On edge cases, the shared limit is probably inclusive. The test message says "within ±1000", so exactly ±1000 must pass and 1001 must fail. NaN and both infinities must fail. Huge finite values like 1e10 or -1e30 must fail too, since they overflow inside the encoder just as surely. The "of N" in the message should count the window, not the whole clip.

The tests should clone a one-second clip with one bad sample at a fixed index. For each value they should assert the exact message text and the `processingFailed` case. They should confirm that ±1000 clones and that the value comes through in `audioPrompt`. They should confirm that a clip whose only bad sample lies past `encoderInputSamples` still clones with the expected prompt length. For the layout fix, a test should build outputs that are dense, have padded rows, are column-major, have a wider frame, or carry a trailing axis, in both float32 and float16. It should assert that each one yields element [0, f, j, 0] for every frame.